The chat text tests leave two behaviours unpinned. The first is stamps shown before member names when the service turns them on. The sender should put its own stamp in front of its name. A receiver should add the sender's stamp when an incoming line lacks it, and should never show it twice. The second is robustness. An unknown command, or a known command that arrives with none of its expected keys, should do nothing visible: no stray lines in either chat view, no change to the member list, and the room window stays open. Both behaviours need tests so regressions show.

Stamps are governed by the ENABLE_STAMP_SEAL switch in the app settings. Each member carries a stamp number, and the markup is an img tag whose source is the stamp's bmp under /opt/tavo/img/stamp/. I want one test that turns the switch on, enters the room, and gives amy stamp 7 and me stamp 3. When I send through Chat().SendText, the last outgoing text line (key 30) should start with my stamp followed directly by my name header. On the receiving side there are two cases. If a bare line arrives from amy, the public view should show it with amy's stamp in front. If the same line arrives already stamped, the view should show it unchanged, with the stamp once. This guards against the receiver blindly prepending, and against it skipping the stamp when the sender left it off. I compare whole fragments exactly so that any stray or doubled markup shows up.

For robustness, the dispatcher probably reads keys with fallbacks, but a missing key could still lead to an empty member, a blank line, or a mic queue entry built from nothing. So I deliver five packets: an unknown command number, CMD_TEXT_LINE, CMD_ARRIVAL and CMD_MIC_QUEUE_REPLY each carrying only their command key, and a packet with no keys at all. Afterwards the combined fragment count of the public and private views must equal what it was before. The member count must stay at the two from entry, and IsWindow must still be true, so a bad packet cannot close the room.

These are tests only. If either one fails, the fix belongs in the chat or dispatch code, and I still need to check what each handler does when a key is missing.